The calendar functions take dates as three loose year, month and day integers. The shift operations also rewrite those integers through out-parameters and return only a status. This makes calls long and easy to get in the wrong order. Callers have to keep mutable locals just to read a result. I want dates passed and returned as a single value, with the shift result carrying both its status and the new date. The business-day benchmarks need to use that form as well.

Right now BusinessDaysBetween takes six integers plus the closure flag. ShiftBusinessDays takes y, m and d by reference, moves them in place and returns a ShiftStatus. Because of that, the benchmark has to declare fresh y, m, d locals on every iteration. It also feeds y + m + d to DoNotOptimize so the write-back is not thrown away. The same pattern runs through the tests, the fuzz checks and the core benchmarks. The library is moving to a Date aggregate, and shifts will return a ShiftedDate with status and date fields. So every caller has to switch at once, or the build breaks.

In this benchmark I pass the dates as braced initializers, {s.y1, s.m1, s.d1} and {2026, 5, 1}. I keep count under DoNotOptimize and drop the per-iteration locals and the summed-field trick. Returning the whole struct to DoNotOptimize should be enough to keep the work alive. One thing is lost: the old tests checked that a failed shift leaves the fields untouched. That check has no equivalent any more, since the input is never modified. The tests should pin down the status for both success and out-of-range cases, and the returned date on success, which the updated unit tests already do.